While the recorder runs with the service notifier active, it rewrites the status line on every delivered audio buffer, even when nothing in it has changed. That floods the service manager with identical updates. Also, when a lost device comes back, the status line is not refreshed and can keep claiming the device is lost. The status should be sent only when its content changes, and it should reflect recovery.

Right now the buffer callback calls `reporter_.setStatus(service::statusLine(facts()))` every time a buffer arrives, as long as `notifier_->active()`. Buffers come often and the facts (stereo, which channels are recording, kept count, device lost) rarely change, so nearly every one of those updates repeats the last. The device-lost path sets the status too, but the reopened path only clears the lost flag through `setDeviceLost(false)` and logs. It never rebuilds the line, so the old "lost" text probably stays until the next buffer.

I'll route all three places through one small `report()` helper. It computes `facts()`, compares it with the last facts it sent (kept in an optional member), and calls `setStatus` only on a difference. An empty optional means the first call always goes out. Comparing facts is cheaper and clearer than comparing rendered strings. `RunFacts` needs an `operator==` covering all its fields, so that struct gains one, and I negate it because there is no `!=`. `captureDelivered()` still runs on every buffer. A test should check that repeated buffers with unchanged facts give a single status update, and that a change in the kept count, a device loss and a recovery each give a fresh one.